Near the southern border of a map, the mountain rim still rises through ground that should be level. The start area and the little pool beside it in Green Valley end up raised or sloped instead of sitting flat at their intended height. Paths and pools should stay level all the way to the edge, with the mountains rising around them. Lake and Fire should get a matching small pool near its start. Start points, nearby props and creatures should be placed so that nothing sits on the rim slope or inside a pool.

Right now `vertex_height` builds the ground from hills, then levels it for flats and pools, and only after that adds the border rim: when `edge` is less than `kEdgeCells`, it adds `s.rim * t * t`. Because the rim comes last, it lands on top of anything the flats and pools have just levelled. A pool close to the south border gets its floor pushed up, and the end of the path near the start turns into a slope. Green Valley's pool at (44, 58) and its start at z 56 both sit in that band, so this is probably why that corner looks wrong.

The simplest fix is to add the rim before the flat and pool passes, in the same running height as the hills. Then the path and pool levelling applies to the rim as well, and they cut a level notch through the mountains. I prefer this to clamping the rim near pools, or to skipping the rim inside flats. Those would need their own distance tests and blend widths. Moving the block reuses the smoothing the flats and pools already have, so the notch edges blend the way the hill edges do.

With the terrain fixed, the mission layouts need adjusting. In Green Valley I move the pool slightly, to (43, 58.7), and set its stone pad at (44.8, 57.2) so the pad stays at the pool's edge. I pull the start back from z 56 to 54. I move the crystal from (36, 58) over to x 28, away from the start corner. Lake and Fire gets a new small pool at (42, 59.7) with radius 2, marked true like the Green Valley pool. Its start moves from z 57 to 55, its crystal moves to (27, 58), and the bear at (44, 54) moves to (46, 50) so it is not standing by the new pool. The wolf herd's numbers change from (40, 48, 56, 60) to (42, 48, 56, 54). I read those as a roaming box that should keep clear of the new pool. The herd format still needs a check to confirm which fields are bounds, and whether the comment about homes seven cells from the path still holds.

Edge cases to think about: a pool whose centre is within a cell or so of the border, like 59.7, has a smoothing band that runs past the map edge. The distance test should just be harmless there. Hills that overlap a flat now blend together with the rim, so I expect a gentler rim where flats run out to the border. Any other mission with flats or pools near the edge will change shape too, and those need a look.

A test should pin down a few things. At the centre of each edge pool the height should equal the pool floor even though `edge` is less than `kEdgeCells`. The START position in both missions should sit on level ground. Far from any flat or pool, the rim should still raise the ground by the same `s.rim * t * t` as before.